Talvor only finds the camera when its HID control interface and its bulk block interface sit on the same USB device with one vendor:product id. Some cameras put these on two separate USB devices with different ids, so they are never found. Users also have no way to learn the right ids. Talvor should accept either one id or a pair (the HID device's id, then the bulk device's id), given as --camera-usb-id VVVV:PPPP[,VVVV:PPPP]. talvor-batch --list-usb should list the USB devices that could be the camera, with readable names and hidraw nodes, so users can pick the ids.

Today the Linux platform keeps a single CameraUsbId. The block list comes from the libusb devices whose descriptor matches that id. The control list comes from hid_enumerate on the same id, and FindControlInterfaces then keeps only the HID interfaces whose device also carries a block interface. That rule matches a camera that is one USB device. A camera that is two devices, with the HID on one id and the bulk endpoint on another, can never satisfy it: the single id matches only one of the two devices, so either the block list or the control list comes back empty.

The recognition code is moving to CameraUsbIds, which holds a control id and an optional block id, and to BlockId() for the block side. I will make the platform store a CameraUsbIds. ListBlockInterfaces will match descriptors against ids_.BlockId() and pass the whole ids_ to FindBlockIoInterfaces. ListControlInterfaces will enumerate HID on ids_.control and pass ids_ to FindControlInterfaces. I leave the pairing rule to the recognition code rather than splitting it into two platform paths, because that code is pure and testable. I update the comment in MakeInterfaceList so the same-device rule is stated only for a one-device camera. The rule for two devices sits inside FindControlInterfaces, and I still need to confirm there how a HID on one device is matched to a block on another when more than one camera is plugged in.

For the survey I pull the hid_enumerate loop out into a helper that takes an id, where 0:0 means every HID. The helper now also records info->interface_number, because a person reading the survey wants to know which interface a hidraw node belongs to. SurveyUsb opens its own libusb context rather than sharing usb_, collects every device through Describe, and attaches a name. It then runs hid_init, enumerates all HID interfaces, and calls hid_exit. The header promises only devices with a HID interface or a bulk IN endpoint, but this function gathers every device, so the filtering probably happens where the survey is printed, using HasHidInterface and BlockInterfaceOf. I need to check that. Because SurveyUsb calls hid_exit, it should run on its own, as --list-usb does before stopping, and not while a platform holds hidapi open.

libusb does not read string descriptors without opening a device, which can need permissions, so the names come from sysfs instead. I walk /sys/bus/usb/devices and key each entry by busnum and devnum. Interface entries have no busnum, so they are skipped. I join manufacturer and product with a space only when both are present. A device that is missing from the map keeps an empty name.

For edge cases: if libusb_init fails, the survey comes back empty, as the header says. If libusb_get_device_list returns a negative count, the loop does nothing and the list is not freed. If hid_init fails, the survey still has the USB devices but no HID interfaces. ListBlockInterfaces still returns false when the count is negative.

Tests should pin down several things. ParseCameraUsbIds must accept one id and a comma pair, and reject a bad half on either side. FormatCameraUsbIds must round-trip both forms. FindBlockIoInterfaces must use the block id when one is given and fall back to the control id otherwise. FindControlInterfaces must keep the old same-device behaviour for a single id and must find the HID interface of a two-device camera. The sysfs naming and SurveyUsb touch the live system, so they are best checked by hand with --list-usb.